The folder listing page builds each entry's link by HTML-escaping the file name and using that text as the link target. Names containing characters such as "%", "#", "?" or ":" then break when clicked, because the browser reads them as URL syntax rather than as part of the path. Links in the listing should lead to the right file whatever its name contains. The visible text should still show the name, HTML-escaped.

Today createBrowseableIndex escapes the displayed name once with escapeHTML and puts the same string in both the href and the link text. HTML escaping stops the name from breaking the markup, but it does nothing for URL syntax. A "#" starts a fragment, a "?" starts a query, a "%" starts an escape sequence, and a ":" at the front could be read as a scheme. The browser truncates or misreads the path before it ever reaches the server. The fix is to give the href its own encoding: percent-encode every UTF-8 byte outside the unreserved set, and keep "/" so that folder rows like "Music/" still end in a slash. I keep the text between the tags HTML-escaped. Percent-encoding also covers quotes, "<" and "&", so the href no longer needs HTML escaping at all. I can also drop the reused escaped buffer.

The PageOfAFolder test needs updating. A name with a space should now show as "Music%20link" in the href and as plain "Music link" in the text. The tricky name should have an href of "%3Cb%3Ex%20%26%20%27y%27%20%22z%22.txt" while its text stays the HTML-escaped form. The test should also fetch that exact href and check that it returns the file's body, which pins down that the server decodes what the listing produces. The browser end-to-end test could probably grow a case for such names, driven by a shared helper.